Several test files each carry their own private copies of the same small helpers. One locates a built program under the build folder's bin directory, from VANTOR_BUILD_DIR or else the folder above the test binary. Others read a file, write a file, or save a widget screenshot when VANTOR_SCREENSHOT_DIR is set. The copies have already started to drift. In one, writeFile creates parent folders and in another it does not, and one suite names its locator cliPath. Each test should get these from one shared place, so that a fix lands once and all suites behave the same.

In this fernport test file I define binary(), readFile(), writeFile() and maybeShoot() in the anonymous namespace. They are near-identical to copies in the other CLI and interop tests. binary() resolves bin/<name> under VANTOR_BUILD_DIR, falling back to applicationDirPath()/.. when the variable is empty. This file's writeFile makes parent directories and asserts with ASSERT_TRUE on open. Another suite's version skips the mkpath, which is exactly the drift I want to stop. I'll move these into a common testing source in vantor::testing and bring in only what this file uses with using-declarations. That matches how it already imports PtyPair and waitUntil, so I avoid a blanket using namespace that could clash with names already in the file. The sim start then calls programPath("cncsim").

The subtle part is writeFile. ASSERT_TRUE only works inside a void function and returns from that helper, not from the calling test. Once writeFile lives in a shared source, I'd rather report with ADD_FAILURE, naming the path. I'd also check that write() wrote every byte, which none of the old copies did. The shared version keeps the mkpath so callers that relied on it still work. The suite that lacked it only gains a harmless directory creation. readFile keeps returning "<missing>" on failure so existing comparisons read the same.

Beyond this file, the other suites drop their copies, and the rungpad CLI test swaps cliPath() for programPath("rungpad-cli"). The new source has to be compiled and linked into each test target, which I still need to check in the build files. The suites need no new test. A failed write should now surface as a test failure rather than slip through silently.